The DetailTabs constructor has grown into one long block. It links the drawing and preview tables, sets up the purchase prices with their lookups, wires the loans to the current item, and connects the attribute and picture refresh signals. That makes it hard to read and hard to change safely. I want the prices-and-loans wiring to stand as its own clearly named part, with the constructor reading as a short outline. Nothing the user sees should change.

Today the constructor does several jobs in sequence. It sets the master links for the drawing tables, including TPodglad_Rys on TGrafika. It then adds the lookup fields on TCeny for the supplier and the rates. Next it sets TWypozycz's index to Wypozycz_Towar_Nr and makes TFTowar its master through the item number. Last, it loops over afterScroll, afterOpen, afterClose and afterRefresh to connect TOpis to attributeRowChanged and TPodglad_Rys to pictureChanged, then calls attributeRowChanged once. The prices-and-loans section is long and self-contained, so it is the natural piece to pull out. The same clean-up is happening in the picture preview and drawings screens, which are also moving their builder blocks out of their constructors.

I'll move the TCeny and TWypozycz setup into a private member function of DetailTabs and call it from the constructor right after the drawing links. The signal loop and the first attributeRowChanged call stay in the constructor, after that call, so the order of setup is exactly what it is now. The connections still come only after every table is linked.

The new function cannot see the constructor's locals. It has to take its own reference to st_ and its own item-number field name, set to Tow_nr. I should check that this matches the name the constructor uses, so the loans master link keeps pointing at the same field. The header also needs the new declaration.

A test should pin down the following after construction:
- TCeny carries the Pomoc_Firma_Nazwa lookup.
- TWypozycz is indexed on Wypozycz_Towar_Nr and follows TFTowar.
- Scrolling, opening, closing or refreshing TOpis and TPodglad_Rys still reaches the two slots.